The command-line side of the program still pulls in the GUI toolkit. The check for whether a display is available sits among the window code, and the program's screen size is looked up in general platform code that depends on the GUI library. A run without a desktop, or one started with --headless, should need none of the window code. The window run should still record the real screen size, and a run without a screen should record zero.

Right now HasDisplay is defined in the windowed start-up file and declared in the single-instance header next to the dialog and main-window helpers. Anything that asks "is there a display?" therefore has to include window code. The screen size comes from GetScreenWidth and GetScreenHeight in the platform system file. Those functions include QGuiApplication and QScreen and use a runtime qobject_cast to avoid asking when only a QCoreApplication exists. Session calls them as the fallback when SessionSetup carries no screenSize. That runtime guard keeps the headless run from crashing, but it still ties the non-window code to the GUI library at link time.

I want the display check to live with the command-line keyword parsing, in commandline.h with its QProcessEnvironment default. The command-line entry can then decide between headless and windows before any GUI object exists. The single-instance header moves under app/widgets and includes commandline.h, so existing users of HasDisplay through that header probably keep compiling. For the screen, the only place that knows a QGuiApplication is running is RunWindowed, so it fills setup.screenSize from QGuiApplication::primaryScreen(). It leaves the field empty when there is no primary screen. Session then falls back to QSize(0, 0), which matches what the old helpers returned without a screen. Once GetScreenWidth and GetScreenHeight are gone, every other caller has to be found and given the size some other way, and their declarations in the header need a look.

Tests should pin down HasDisplay. It is true when DISPLAY or WAYLAND_DISPLAY is non-empty. It is true for QT_QPA_PLATFORM values such as "offscreen:size=…" or "vnc;…", with the text trimmed. It is false for "xcb" when no display variable is set. Another test should check that a Session built without a screenSize reports 0×0.